The test fixture writer puts one more line record into the recording than the header says there are lines. That mismatch hides whether the reader copes with a file that ends cleanly after its last stated line. Fixtures should contain exactly the stated number of lines.

Right now write_fixture loops y from 0 through s.lines inclusive, so it writes s.lines + 1 line records through write_hrpt1_line. The comment says the extra trailing record exists so every stated line has a following marker that the reader checks. That makes the fixture disagree with its own header, and it lets the tests pass even if the reader wrongly needs a record past the last line. I'm changing the loop bound to y < s.lines and rewording the comment to say the file holds the header plus one record per stated line. I'm not keeping a padding record, because fixtures should look like real recordings.

The reader may still look for a marker after the final line. That probably needs a look and may need a fix in another file, since fixtures will no longer supply that record. Edge case: s.lines of zero now writes only the header. Tests should check that the reader returns exactly s.lines lines. They should also check that reaching the end of the file after the last line is not reported as an error or a truncated file.